The inspector beside the outline is only bare text boxes with plain labels. You can type a date or an estimate and commit it with Return, but there is no calendar, no way to set an estimate by dragging, and no way to reach a task's repetition from its dates. The labels do nothing. Hovering gives no hint which field it belongs to, and clicking one does not move the caret there. The inspector should offer the same balloons as the outline: a date picker with a repetition toggle, and an estimate slider. Its labels should highlight with their fields and focus them when clicked.

Today the view builds one row per field. Each row has a QLabel buddied to a frameless QLineEdit, and the view filters the edit's events. editingFinished commits through p_commit, Esc puts the old value back, and text that is not a date is refused. The existing tests pin that behaviour down. Nothing opens a balloon, and the label is inert. The cause is simply that the rows use generic Qt widgets, which know nothing about field kinds or the app's completion panels.

My plan is to make both the field and its label a TDInspectorTextField. Each row gets a type: Date for start and due, Estimate for the estimate, PlainText for actual time. The label is told its target field. I considered keeping QLabel and adding hover and click handling in the view's event filter. That would spread label logic into the view and still leave the field unable to own a balloon. A single widget class that can be a field or a label keeps the highlighting and the focus handoff in one place. The field emits completionFinished when a balloon picks a value and recurrenceToggled when the calendar's toggle is pressed. The view connects these. For the toggle, it swaps the recurrence editor into the same date balloon through TDRecurrenceEditView::showInBalloon, so the editor appears where the calendar was instead of in a new window.

Picked values need care. An estimate chosen by the slider comes as seconds. If I wrote it into the text and parsed the words back, rounding in the wording could change the number. So p_storePickedValue stores the value directly with setEstimatedTime, clears the modified flag so editingFinished does not commit a second time, moves focus back to the view, and redisplays the field. Once the mouse comes up, the task should hold exactly the slider's seconds, the field should lose focus, the balloon should close, and there should be one "Change Estimated Time" undo step. While dragging, the field keeps focus and the text follows the slider.

For the tests, the estimate field must parse words like "30m" and "16h", so SetUp has to register the natural-language value transformers. Focus only behaves in an offscreen test when the window is active, so I make the info view the active window in SetUp and again before each focus change in the estimate loop and before the date test focuses its field a second time. The balloon opens after a pause, so the tests check that a pop-up is pending and then fire the timer, rather than sleeping.

The estimate test is table-driven against the default eight-hour work day. For each typed value it checks the slider position it opens at, then moves the slider and checks the stored seconds. The table covers the empty field, values below and above one hour, a full day, and multi-day amounts such as "10h" and "16h", where the scale changes from hours to days. The date test opens the start balloon and clicks the toggle. It then checks that the editor replaced the calendar and edits this task. It types "every week", presses Esc, and checks that Esc confirms and closes, that a rule exists, and that there is one "Edit Recurrence" step. A field set to DateWithoutRecurrence must hide the toggle.

The label test checks that entering the label lights up both the label and the field, with white text, and that leaving clears it. One click focuses the field. While the field is being edited, hovering does not highlight it, and a second click ends editing. Other tests and the screenshot suite need the balloon header as well.